The adjust template's builder hands back its own id-to-widget table, and CAdjust copies it entry by entry into its control map. It also stamps a "controlId" property on widgets that have no identifier. Registering template controls should work the way the other dialogs do, with a single source of truth per widget.

Right now `adjust_template::build` creates every control and sets its geometry. It tags every widget with "controlId", including those whose id is `NoId`. It also fills a `QHash<int, QWidget*>` with the identified ones and returns that hash. CAdjust's `setUpWindow` then loops over the hash to call `controls().add`. So the id is held in two places, and the unidentified widgets carry a meaningless property value.

I will make `build` return void. Only controls with `c.id != NoId` get the "controlId" property, which makes the property alone sufficient. CAdjust then calls `controls().addTemplate(this)` to pick up every child that has the property. That helper still needs a look in ControlMap to confirm it reads the property and skips widgets without it. Another option is to keep the returned hash, but then the property and the hash could drift apart. The header comment and its `<QHash>` include need updating too.

A test should check two things. First, after `build` every identified control is reachable by its id through the control map. Second, no widget with `NoId` carries "controlId". Hidden controls are still created and should register as well.